JSON held inside string values is opened only up to 127 nested containers. Anything deeper is kept as plain text, even though the rewrite step can read much deeper documents. A denied value sitting deeper than 127 levels inside such a string gets no verdict of its own. The scanner should open a nested document exactly as deep as the rewrite reads one. That way every value the rewrite can redact is also judged.

Today kMaxContainerNesting is 127. Its comment says deeper documents are skipped because recursion would exhaust the stack. A string whose content nests more deeply is logged as "not opened" and kept as its own text. The limit has nothing to do with obo::kMaxRedactionNesting. Between 127 and that limit, the rewrite can reach a value that the scanner never flattened, so the value is never looked up or judged. My fix is to set the constant to 512 and tie it to obo::kMaxRedactionNesting with a static_assert in a test. Documents deeper than that still stay as whole text, because the rewrite could not act inside them anyway.

Raising the constant only works if flattening stops recursing per container. So I am rewriting flatten_json_into to walk containers with its own explicit stack. Only strings that hold JSON recurse, and they are bounded by depth. I am also updating the comment.

The depth-bomb test should expect the message with 512 and should open a document exactly kMaxContainerNesting deep. A pipeline test should cover 126, 127, 128 and 511 brackets. In each case the denied nmers deep inside the string must still be redacted.